When a backup task is created or its schedule is changed from the command line, the "not scheduled" choice is not honoured the way the task editor honours it. The scheduler can stay enabled for a backup meant to run only by hand. Command-line edits should leave the same enabled state as saving the schedule in the editor.

Today `Finish` stores the archive password and the FTP and share logins. Then, for a new task or when any chosen key passes `ScheduleKey`, it only calls `ComputeNextRunTime` on `task.FGeneral`. It never looks at `EnabledScheduler`, so a backup whose `SNotScheduled` is set keeps whatever enabled flag it had. The editor's schedule save, as I understand it, switches the scheduler off for an unscheduled backup, so the two paths disagree. I'll make the braced block derive `EnabledScheduler` from `!SNotScheduled` just before the next-run computation, so that computation sees the final flag.

I limit this to `FGeneral.Type == 0`, which I take to be a plain backup and not a sync. The caller can also set "EnabledScheduler" directly, so I skip the derivation when that key is in `chosen`; an explicit choice wins. Tests should cover four cases. A new backup with not-scheduled set ends disabled. A schedule key change without EnabledScheduler recomputes the flag. An explicit EnabledScheduler is kept. A non-zero type is left alone.